The main window can only shrink pictures by a single ratio. There is no way to set how a run writes its output, such as fitting pictures within a width and height box, and no such choice survives a restart. Users want an output-settings choice that persists and is respected by the run command.

Right now the main window's settings header carries only the window rectangle, the splitter and the current folder. Load and Save keep those in the per-user INI file under the application title, and nothing else survives a restart. I want the output settings (the size box in place of the ratio, and whatever else the output settings type holds) to be loaded with the rest and stored too. So Loaded gains an Output member, filled in Load through Output::ReadSettings on the same store.

For writing, I add SaveOutput and keep Save's signature. The main window has to write the settings right after the dialog confirms them, not only at unload. A separate call lets it do that without rewriting the rectangle, splitter and folder. Form_Unload then calls both. Each write syncs the store.

The run question has to name the box when box mode is on. A test should pin down both the ratio wording and the box wording. It should also check that the request carries the settings.